The window-less command-line tool can only list the supported karaoke systems and encode a command into its report bytes. It cannot actually transmit anything through the USB infrared transmitter, and it cannot tell you which transmitters are attached or why one is unusable. That means scripting a remote control from a shell still needs the window. The tool should be able to send a single command or a batch of lines from standard input. It should also let the user pick a particular transmitter and optionally trace the reports exchanged. Finally, it should list the transmitters present, marking which can be opened and hinting at permission problems.

Right now `runCli` receives a `HidBackend*` but discards it with `(void)backend`. The only subcommand is `encode`, and falling through lists the systems. After parsing, the `encode` subcommand gets two checks: `--batch` must not come with a SYSTEM, and without `--batch` a SYSTEM is required. A `CLI::ParseError` maps to `kExitOk` or `kExitBadInput`. The hook for hardware access is already in the signature, so the work is mostly wiring.

I want two new subcommands. `send` takes the same SYSTEM and COMMAND positionals and `--batch` flag as `encode`, plus `--device` to pick a path and `--trace` to echo reports on standard error. `devices` lists transmitters. Keeping `send`'s arguments shaped like `encode`'s makes the tool predictable. Rather than copy the batch/SYSTEM validation, I'll lift it into a small lambda applied to both subcommands. It throws the same `CLI::ValidationError` and `CLI::RequiredError`, so the error output and exit codes stay consistent. The send options go into a `SendOptions` struct. The actual work lives in `sendSingle`/`sendBatch` and `listDevices` in their own headers. `runCli` then stays a thin dispatcher, and these pieces can be tested against the fake backend.

The backend pointer can be null, for instance when HID access isn't available. Both `send` and `devices` need it, so before dispatching I check for null once. If it is missing, I print "tavik-cli: no access to HID devices" and return `kExitNotDelivered`, not bad input, because the user's arguments were fine. `encode` and the default listing never touch the backend, so they keep working without one.

Some edge cases belong to the callees, and I need to respect them. Invalid input must send nothing and must not even search for a device, with exit code 2. In batch mode, blank lines are skipped and one connection is kept. After a failed write, batch mode searches again before the next line, and a failure to deliver yields exit 1. `listDevices` filters on `kTransmitterVendorId`/`kTransmitterProductId` and tries to open each match. It reports "cannot open" with the reason and returns nonzero if none is usable. A permission-looking reason also triggers a udev hint on standard error.

Tests should drive `runCli` in-process with `FakeHidBackend`. They should cover several behaviours:
- With no device plugged in, the not-found line is followed by the echo line, with exit 1.
- A good send writes exactly one report with the expected bytes and leaves no open handles.
- Bad system, maker or song inputs open nothing.
- A batch run with `--trace` opens the device the expected number of times, and the OUT/IN lines go to err.
- A failed write triggers a re-search.
- `devices` distinguishes usable, foreign-vendor and permission-denied entries.